A desktop file can hold a bookmark whose row or column fits in an int but is so large that the screen arithmetic overflows when drawing or moving adds widths to it. Such bookmarks should be dropped on load, just like other out-of-range numbers. Loading a path that is not a regular file should also be pinned as harmless.

Today TakeBookmark drops an "M|" record only when ReadNumberField does not report Ok for the row or the column. A value like 99999999999 is rejected that way, but any column up to INT_MAX is taken as is. Drawing and moving later add widths to that column, so it can overflow an int. I'll set a ceiling of INT_MAX / 2 and treat a row or column above it the same way as a bad number: return true, so the record is skipped and the load goes on. I considered clamping to the ceiling instead, but that would quietly move the bookmark to a place the user never set. Dropping it matches how the other damaged records are handled. The limit itself is still accepted. Anything one past it is dropped.

In the test I'll add an m4 record with column 1073741824, which is just over INT_MAX / 2, to the "numbers out of range" case. The expected output stays only m3, so m4 must be discarded. I'll also assert that LoadDesktop returns 0 for the fifo, the directory "d" and the missing "none" path in the fixture directory. That confirms none of them is waited on or read. I still need to check that the fixture really creates the fifo and the directory.